The engine test sources have drifted from the project's formatting. Many lines run well past the column limit, short helpers sit on one line with their braces, and trailing comments are not aligned. Several files also include headers such as the opened-workbook helper, the BIFF stream builder and the Excel grid themselves, on top of the shared engine test support header. That makes formatting runs noisy and the include lists misleading.

I want these test files brought into line with the formatter and their include lists cut to what each file needs. What every test checks must stay exactly as it is.

This file tests range geometry and column widths. It pulls in EngineTestSupport.h, then OpenedWorkbook.h, RecordWriter.h, support/BiffStreamBuilder.h and support/ExcelGrid.h. It uses OpenedWorkbook through openCopy and ExcelGrid through fromPoi, block and anchorRect. The shared support header probably already brings in the workbook helper and the grid, since the sibling rotation and picture tests are being cut back to it in the same pass. Before I drop the three includes here, I still need to confirm that EngineTestSupport.h really exports them. I keep RecordWriter.h, because withLayout edits the Workbook stream with setU16 and walks the records.

The rest is layout. The long lines are all inside withLayout and the tests. One is the ROW branch condition with its long trailing comment about rw, colMic, colMac, miyRw and fDyZero. Another is the COLINFO condition comparing hiddenColumn against the first and last columns. The others are the grid->block call that builds the expected PointRect and the two EXPECT_NEAR calls comparing picture anchors with block(2, 3, 2, 3) and block(20, 3, 20, 3). I let the formatter break them. It wraps the ROW test awkwardly after `type ==` and leaves the comment trailing, and I accept that rather than move the comment by hand, so the next format run changes nothing. The helpers u16 and geometryName get their bodies on their own lines. The trailing comment on hiddenRow and hiddenColumn is realigned with the comment above it.

PrintTo for GeometryCase goes too. Test names come from geometryName, so the instantiation is unaffected. What PrintTo changes is how gtest prints the parameter value in a failure message. Without it, gtest falls back to its default printer, which for a struct like this is probably a byte dump. That makes a failure message less readable, but the test name already carries the case name. I need to decide whether I'm content with that, or whether a shared printer for parameter structs exists somewhere I should rely on. No such trade appears where the Malformed table leaves the record reader test, since its PrintTo goes with the whole parameterised test.

I don't want to change any behaviour under cover of reformatting. The conditions in withLayout must stay the same. A ROW record whose rw matches an entry in rowTwips keeps the top bit of miyRw and takes the new height, a ROW whose rw equals hiddenRow gets 0x20 ORed into its flags byte, and a COLINFO whose range covers hiddenColumn gets 0x01 set. The defaults of -1 for hiddenRow and hiddenColumn must keep never matching. The substream and depth guard stays ahead of all of that.

The same pass touches other test files. The rotation test loses its cmath and ExcelGrid includes and gets its turns table rewrapped. The picture test drops local helpers in favour of support/BitmapSamples.h. The record reader test hands its malformed-record table to WorkbookListingTest. For this file, the only other thing to check is that the sheetNamed, poiPicture and layoutProblemsOf calls still resolve through the shared header.

There is no new behaviour to pin down with a test. The existing RangeGeometry cases and ColumnWidth.SetWidthsAreExcelsAndPicturesFollowThem are the check. They must compile with the trimmed includes and pass unchanged, and a second formatter run over the file should make no edits.